The report preview can print a laid-out report and export it to PDF, RTF, CSV, HTML, XLSX and Excel 4.0. It cannot keep the prepared report itself. Users want to save the report as laid out, as a ".frp" file, and open it later in the preview. That way the pages can be viewed or printed again without rebuilding the report from its data.

Right now save() offers only the export filters from saveFormats and hands the path to report::exportReport with the title. Nothing in the preview can bring a report back in. The format is decided by the chosen path, so I add a "Готовый отчет (*.frp)" filter to the same save dialog. When the suffix is frp, compared without case, I write the file with report::savePrepared. Every other suffix still goes to exportReport. This is simpler than adding a second save command. For the way back I add openPrepared() on Ctrl+O. It uses the same FileRequest and m_ui.guarded pattern. It loads the file with report::loadPrepared and only then replaces m_report. After the load it resets the page, the find state and the scroll, so a failed load leaves the current report shown.

The test needs to cover a round trip through ScriptedUi, using a .frp path in a temporary directory. The reopened report should have the same page count, and each page's items should match: texts, rects, value kinds, a chart and a cross-tab. A file that is not a prepared report, or comes from a newer program, should be refused, and the report already shown should stay.